The primitive drawing routines (horizontal/vertical lines, rectangle fills, whole-bitmap fills) each keep a private copy of the logic that turns a destination bitmap into raw pixel access: pixel pointer, pitch, width, height, and a check that the bitmap has pixels at all and that they are 3 bytes each. The image blitters keep a second, identical copy. Two copies of the same acceptance rule can drift apart, and then a bitmap might be drawn into by one path and refused by the other. There should be a single definition, used by both.

Right now this file has an anonymous-namespace Canvas struct (bits, pitch, w, h) and GetCanvas. GetCanvas returns false for a null bitmap, for null bits, and for any bytes-per-pixel other than 3. Otherwise it fills in the pitch, width and height. DrawHVLine, DrawHVLineClipped, FillRectColor and FillBitmap24 all call it before drawing anything. The blitter source has its own Target struct and GetTarget in an anonymous namespace inside blit, and the body is identical line for line. I want one definition. The shared header that both sides include is the obvious place for it.

So I'm moving Target and GetTarget into the kernels header inside namespace blit. GetTarget becomes inline because it now lives in a header. I'll also document the layout there: pixel (X, Y) sits at bits + Y×pitch + 3X. Then I drop the blitter's private copy. In this file I include render/BlitKernels.h and replace Canvas/GetCanvas with `using blit::GetTarget` and `using Canvas = blit::Target`. I could rename every Canvas to Target, but the alias leaves FillSpan, HVLine and the call sites as they are. The only edits are the four GetCanvas calls, which become GetTarget. That keeps the change mechanical and easy to review. The member names bits, pitch, w and h are the same in both structs, so nothing that reads them has to change.

Behaviour should stay exactly the same, and I need to check a few edge cases. A null bitmap is still a silent no-op. So is a bitmap with no bits, and so is one that isn't 24-bit. In DrawHVLineClipped and FillRectColor the `!rect ||` test still comes before the bitmap check, so a null rect returns before the bitmap is even touched. The clipping math uses c.w - 1 and c.h - 1 and is unchanged. Pulling the header in also declares the rest of the blit namespace in this file, so I need to make sure nothing there clashes with this file's anonymous-namespace helpers, such as FillSpan and HVLine. Since those live in this file's anonymous namespace and only GetTarget and Target are imported with a using, they probably won't clash.

For tests, I'd check that each primitive leaves a bitmap untouched when the bitmap is null, has no bits, or has a non-3 bytes-per-pixel format. I'd also check that a 24-bit bitmap with padded pitch gets the right pixels filled, and that Draw still refuses the same destinations it refused before. That confirms both paths now share one acceptance rule.